When a matrix-multiply job handles an edge tile, the output has fewer than 16 valid rows. The tile kernels still compute all 16 rows into the scratch tile, and the extra rows are thrown away because they are never copied out. This applies to the dense tile and to the transposed-left tiles (f32, half weights, all-half). It is wasted work on every edge tile. The kernels should compute only the rows that are used. Those rows must come out bit-for-bit identical to what the full kernels produce, and rows past the limit must be left untouched.

Today the dense job and the transposed-left job each fill a scratch tile with the initial value. On an edge tile they call the full 16×16 kernel for every k block, then copy out only the valid rows. The row loop inside the kernels is fixed: AccumulateRowsDense runs i from 0 to kTile no matter how many rows the caller will read. So on the last row tile of a matrix whose row count is not a multiple of 16, up to 15 rows of multiply-adds are computed for nothing.

Each row in these kernels is independent. AccumulateRowsDense loads row i, accumulates over k with AccumulateRow, and stores it back. That means I can cut the work by passing a row count down through AccumulateRowsOnPath, AccumulateRows and AccumulateRowsDense, and looping to that count. The order of the sums within a row does not change, so the rows that are computed keep exactly the values of the full kernel. The gather of a strided or large-ld right operand into a dense buffer still covers all 16 k rows, because every output row needs all of them. I also rename the local `rows` in the strided kernel to `right`, since `rows` becomes the parameter name.

One option is to give each existing kernel an optional row argument. Instead I add sibling entry points with a Rows suffix for the five tile kernels, declared next to the originals in the shared per-build declaration block, for both sse2 and avx2. I leave AccumulateBlock3x24 alone because it already takes a row count. The full kernels probably become thin wrappers that pass 16. The test keeps calling the full kernels directly, so they must still exist.

The callers then need one change each. DenseTile computes `rows` as ValidCount(row0, d.c.rows) when `edge` is set and kTileSize otherwise, then calls AccumulateTile16Rows. TransposedLeftTile does the same using p.outRows. The three Types::Kernel adapters there take the extra argument and forward it to the Rows kernels. The scratch tile is still fully initialised. Rows past the limit keep that initial value, which is harmless because the edge copy-out never reads them. Any other callers of the full kernels keep their behaviour.

Edge cases to handle. With rows = 16 the result must equal the full kernel. With rows = 1 only the first row is touched. For the half kernel, rows past the limit must stay exactly as they were: no widen-then-narrow round trip may rewrite their bits. The strided variant has to honour sc and the lda/sa spacing for the rows it computes, and must not read a rows past what the limit needs. That is fine, since the a offset is i times the row stride.

The test runs over both kernel sets with row counts 1, 5, 15 and 16. For each kernel it starts two copies of c from the same data, runs the full kernel on one and the row-limited kernel on the other, and compares bytes with memcmp. Rows below the limit must match the full result, and the rest must match the untouched input. Comparing bytes rather than values catches NaN and signed-zero differences. The strided case uses lda 17 and stride 2 for a, so the row offsets are actually exercised.